Downloading a firmware build keeps the whole base64 image in memory as a string before it is decoded and saved. Large images can exhaust memory on small hosts. The download should stream the image's text to the caller as it arrives, so the file can be written without holding the image whole.

Today GetBuild fills a std::string with the whole reply, keeps only line 2, and drops a trailing CR. Updater then decodes that string in place and writes the file. The decode avoids a second copy, but the full base64 text still has to sit in memory for the length of the transfer. I want a second GetBuild overload that takes a callback and hands over line 2 piece by piece. If the callback returns false, the transfer and the call end. The string version stays for callers that want the whole text.

The line picker has to run as a state machine over chunks. Blank lines before the verdict don't count. A verdict that does not begin with "ok" means a refusal. A CR is held back at a chunk boundary, because the line may end right after it. A reply with no line 2 hands nothing over. Updater then decodes incrementally and writes through AtomicFile, so an older file is replaced only on commit. Tests should pin down a CR split across chunks, an interior CR, a one-line reply, a refused verdict, and a false return from the callback.